The control accepts requests to export a PDF, print or render a page image, but each one just returns false with a FIXME, so none of them work. PDF export should write every page. Saving as HWP should behave like a normal save. Printing should open a dialog over the host's window when there is a display, and write a PDF to the configured print folder when there is not. Page images should actually be written.

Today SaveDocumentAs, SendToPrinter and RenderPageImage are placeholders. SendToPrinter only honours the "Print" lock and then returns false, and the other two always fail. The document renderer and the printing layer are now in the tree, so I can route these calls to RenderDocumentPdf, PrintDocument and the free RenderPageImage. In SaveDocumentAs, an empty path fails. A document format such as HWP goes through SaveDocument, so that behaviour stays in one place. Only "PDF" or "pdf" reaches the renderer, and any other format is refused. The option argument stays unused. RenderPageImage has to check the page against DocumentPageCount, rejecting a negative page or one at or past the count, before it calls the global function.

The print dialog needs a parent window, and the header must stay free of GTK. I plan to add SetPrintParentWindow, which takes a void* and stores it on the engine, defaulting to nullptr. SendToPrinter copies it into the CPrintRequest. The header comments need to describe the PDF and HWP formats and the headless fallback to print_folder. Tests should check that a locked "Print" refuses, that an unknown format and an empty path fail, that out-of-range pages fail, and that a PDF export produces a file.